In the image viewer, typing a page number that does not exist in the loaded multi-page file makes the viewer treat the shown page as a standalone image. The page range collapses and edits start prompting to save. An out-of-range number should instead do nothing: the file, its range and the current page stay as they are. When the user leaves the page box, it should show the page actually in view again.

Right now PageEditChange, when the parsed page is below 1 or above PageUpDown->maximum(), clears FMultiPageFileName and calls resetPageBox(). That drops the tie to the file, so the range falls to a single page, and a crop then asks to save. Because this runs on every keystroke, typing "2" and then "7" (making "27") throws the file away. The out-of-range case should simply return and change nothing. I'll keep the ImageError for text that isn't an integer.

Returning early leaves stray text like "27" sitting in the box. So when the user leaves the box, on editingFinished, I set the text back to PageUpDown->position(), wrapped in settingBoxes so the textChanged handler doesn't act on it again. The test needs to check both the one-page-loaded and all-pages-loaded paths. It should show that the range and the page in view stay the same, that closing the window asks nothing, that a valid page typed or stepped to next still shows, and that leaving the box restores the number.